Two parts of the platform layer each keep their own copy of the logic that finds the freedesktop "mimeapps.list" files, loads them, and splits semicolon-separated desktop-file ID lists. The file-association code uses one copy to pick the default application for a suffix. The application launcher uses the other to list the applications that can open a file. The copies have already drifted slightly in how they trim and drop empty IDs. A fix in one can easily miss the other. The two lookups should read the same files in the same order and parse IDs identically, so their answers stay consistent.

In this file, `defaultApplication` builds its ordering of mimeapps.list files with a private `mimeappsFiles()`. For each GenericConfigLocation directory, and each GenericDataLocation directory plus "/applications", it adds one desktop-specific "<desktop>-mimeapps.list" per lowercased `XDG_CURRENT_DESKTOP` entry, then the plain "mimeapps.list". It loads each path through `KeyFile::load` and quietly skips files that do not load. A private `idsOf` splits on ';', trims, and drops empties. The launcher source carries a near-identical `mimeappsFiles()` and its own `idsOf`, which trims inside the loop instead of afterwards. Both drop blank IDs, but they are two copies of the same rule.

I'll move both pieces into a shared `platform/mimeapps.h`. One function, `mimeapps::lists()`, returns the already-loaded `QList<KeyFile>` in priority order. The other, `mimeapps::ids()`, does the ID splitting. Returning loaded KeyFiles rather than just the path list is better, because both callers immediately loop over `KeyFile::load` with the same skip-on-failure behaviour. Sharing the load step removes that duplication too. The mimeinfo.cache loading stays local here, since it walks `applicationDirs()`, which only this file uses in that form.

In this file, `defaultApplication` switches to `mimeapps::lists()`, and its three places that read "Removed Associations", "Default Applications"/"Added Associations" and "MIME Cache" switch to `mimeapps::ids`. The local helpers go away. The launcher needs the same switch in `installedEntries` for the MimeType key and in `applicationsFor`. While there, I'll compute whether a terminal emulator exists once per `installedEntries` call rather than once per desktop entry. Any other users of the old helpers, or their `QStandardPaths` includes, still need a look once the helpers are gone. The shared helper has to keep the exact file order, because both lookups take the first usable ID in that order.

For edge cases, an unset or empty `XDG_CURRENT_DESKTOP` should yield only the plain mimeapps.list entries. Colon-separated desktops should come out lowercased and in order, and missing files should just be absent from the result. IDs like " a.desktop ; ;b.desktop;" should parse to two trimmed IDs. A test should point the config and data locations at temporary directories with desktop-specific and plain lists. It should then check that `lists()` orders them config before data and desktop-specific before plain. It should also check that `defaultApplication` and `applicationsFor` agree on the default application for the same type.